Writers such as import and rescan reach into the category tree by hand, and the tree keeps its own count of handed-out node ids that writers also need. When a disc's entries are rewritten, the tree only reacts if that disc happens to be selected, and it then clears the incomplete mark unconditionally, even if the catalog recorded the scan as unfinished. A new disc should appear in its category and be selected when a writer reports it, without the writer knowing the tree. The incomplete mark on any disc should match the scan state stored in the catalog.

Right now CategoryTree owns m_nodeIdSerial and exposes it through nodeIdSerial, nextNodeIdSerial and setNodeIdSerial. newClassIdHolder increments it and clear resets it. The import handler, which MainWindow constructs with a pointer to the tree, probably uses this to derive a new disc's OrderId and to add the node itself. discRewritten looks only at currentItem(). If the rewritten disc is not selected, it returns without doing anything, so a rescan of another disc leaves a stale emblem. If it is selected, it clears the mark without checking what the scan actually recorded. The note question before a disc switch goes through the noteSettling(bool*) signal. That is an out-parameter through a signal, and it only works because the connection is direct.

I'm moving the node serial into CatalogSession (nodeSerial, takeNodeSerial, setNodeSerial) so writers can read it without holding the tree. newClassIdHolder and clear then call into the session. For a new disc the session emits discAdded(categoryId, discId, name). The tree's new discAdded slot walks the items for the category node with that id, appends the disc through addDiscNode and selects it with selectNodeSilently, so showing a fresh import triggers no note prompt or contents load. discRewritten finds the node with nodes::findDisc. It reads discFacts from the catalog and marks the disc incomplete only when a state exists and is not ScanState::Complete. A DbError leaves the mark cleared. It re-shows the disc only if that disc is current.

The note settling becomes a std::function<bool()> handed in by MainWindow, which is the same shape as the new source-path store on ContentsController. Without a settler set, tvMainChange proceeds, which matches the old default of settled = true.

Other places need checking. Every caller of the removed serial accessors, probably in import and in the tree-saving code, has to move to the session. The headers that moved to gui/common need their includes updated. Tests should pin down several behaviours. A rescan of an unselected disc updates its emblem. A scan recorded as incomplete keeps the emblem. discAdded with an unknown category id does nothing. discAdded does not trigger the settler or a contents reload. clear resets the session's serial to zero.